On the General tab, switching to another program or opening a context menu while typing in the SIM PIN, balance, own number, SMS centre or balance-out fields currently counts as leaving the field. The field's exit handling then runs on the half-typed text. Focus loss of that kind should leave the typed text alone. The exit rules should apply only when the user actually moves to another control in the window.

Today GeneralTab::eventFilter reacts to every QEvent::FocusOut. It calls leaveSimPin, leaveBalanceIn, or the shared handler for ownNumberEdit, smsCentreEdit and balanceOutEdit. A focus-out caused by the window losing activation (Qt::ActiveWindowFocusReason) or by a popup opening (Qt::PopupFocusReason) therefore runs those handlers too. The user has not left the field in either case. ComboTyping already ignores popup focus loss, but it checks only PopupFocusReason inline, and it misses activation loss.

I'll put the rule in one shared helper, movedToAnotherControl, next to ComboTyping and declared in its header. It returns false for those two reasons. Both ComboTyping and GeneralTab will call it, so the editable boxes and the line edits agree. The cast to QFocusEvent needs QFocusEvent included here. Tests should send FocusOut with each reason and check that the typed text stays, in the PIN field, an editable combo and the own-number field. A test should also check that after switching windows and coming back, really leaving the PIN field still applies the PIN rule.